The kit can't read sound or movie files yet: this part is only a stub, so nothing can feed the mixer or put video on screen. Sound files in any common format should load whole into memory as interleaved 16-bit stereo at the file's own sample rate, since the mixer does its own rate conversion. Movies should give a 32-bit opaque pixel picture for any requested time in milliseconds, and should cope with forward play, jumps back and large jumps ahead. Damaged data should be skipped rather than abort the whole file.

Today this source file holds only a placeholder comment, so there is no decoding at all. The mixer works on a PCM buffer of interleaved stereo int16 samples plus a sample rate, and steps through it at a play rate of its own using kDeviceRate units. That fixes my output format: I must not resample to the device rate here. I only convert the sample format and channel layout to stereo s16 and keep the rate the codec reports. FFmpeg is the obvious engine. I'll wrap its contexts in unique_ptr with small deleters so every early return cleans up, and open files through the kit's path resolver, which probably maps game-relative names.

For sound, I pick the best audio stream, open its decoder and build a resampler from the codec's layout to AV_CHANNEL_LAYOUT_STEREO at the same rate. If the layout is unspecified or has no channel count, I fall back to a default layout for at least one channel. Packets the decoder refuses are ignored so a damaged spot doesn't lose the rest of the song. A frame whose format or rate differs from the first is skipped rather than rebuilding the resampler mid-file, because that case is rare. After draining the decoder I flush the resampler's tail. The buffer is reserved from the container's duration when that is positive and under an hour, so a long track isn't copied repeatedly as it grows. An empty result counts as failure.

For movies I want a decoder object that owns one open file and answers "give me the pixels at ms". I keep a current frame and one decoded-ahead frame. I promote the next frame while its time is at or before the request. When the request is behind the current frame, or more than kSeekAheadMs (3000) past it, I seek backward to a key frame and flush the decoder, because that beats decoding everything in between. When the demuxer can't seek, I simply reopen the file. Right after a seek the first frame is shown even if the key frame lands slightly late, so a jump never goes blank.

Timestamps are made relative to the stream's start_time and converted to milliseconds. A frame with no timestamp is placed one frame duration after the previous one, and that duration comes from av_guess_frame_rate, defaulting to 40 ms. The end of the shown frame uses the frame's packet duration when present. Conversion to RGB32 goes through a cached swscale context into a reused buffer at the codec's size, and I force the alpha byte to opaque because the kit expects opaque pixels. I only convert when the shown frame has changed. End of stream means the decoder is drained and no frame is waiting. A count of decoded frames is cheap to keep and useful for checking that seeking avoids needless work.

The header this file includes needs the matching declarations: the PCM struct the mixer already uses, the sound decode entry, and the movie decoder class with its private State. The build also has to link avformat, avcodec, avutil, swresample and swscale. The sound handle code already includes the header, so its calls should line up with these names, which is worth checking.

Tests should pin down that a short stereo or mono file comes back as stereo at its native rate with roughly the expected frame count. For movies, asking for increasing times should decode each frame once. Asking for an earlier time should give the same picture as the first forward pass. A request past the end should leave the last frame showing and report the end.